The command-line parser treats every named option as needing a value after it, so a command cannot accept a plain on/off switch. Giving one either fails as malformed or consumes the next argument as its value. Commands need value-less switches, recorded as present, with repeats still rejected.

Right now ParseCliArguments sends every non-positional argument through one check: it must match an entry in command.options, must have a following argument, and must not already be in parsed.options. Otherwise malformed is set and the loop breaks. There is no way to declare a name that stands alone, so a switch at the end of the line is rejected, and one in the middle swallows whatever comes next.

I want a separate list of flags on CliCommand, checked before the valued options, and I will reuse the name-matching lambda for both lists. A matched flag goes into parsed.options with an empty QString, so callers test for presence with count() just as they do for options. A flag that is already in parsed.options should mark the line malformed. The CliCommand definition needs the new flags member. Every command that is declared now probably needs a look so that it still compiles. Tests should cover a flag at the end of the line, a flag before a positional argument that stays positional, and a repeated flag.